The "Zeitverlauf" window can take a wavelength from a click in the main diagram, but the concentration window "Konzentrationsreihe" cannot. Once two windows can both wait for such a click, it must be clear which one gets it. Only the window that asked last should get the click. Any earlier waiting window should stop waiting and show that it has stopped. A closed window must never keep the main diagram's clicks.

Today TTimeCourseForm's PickButton toggle only sets a local picking_ flag. PickWavelength probably answers false unless that flag is set, and the main window has no idea who is waiting, so it probably offers each click to the time-course form and falls back to setting the reference. That works for one window. When the concentration form gets its own "Im Spektrum wählen" button, two forms could both believe they own the next click. The main window would then have to ask them in some fixed order, and a stale checked button would stay lit.

So I record the waiting window in the shared MainWindowState. I declare it through a small WavelengthPicker interface with PickWavelength and StopPicking, and the main window link gets AskForWavelengths and EndWavelengths. Checking the button asks for the clicks; AskForWavelengths replaces the holder and calls StopPicking on the previous one. Unchecking calls EndWavelengths, which clears the holder only if it is this window, so a late uncheck cannot drop a newer picker. StopPicking just unchecks PickButton. That re-enters the toggled slot, and EndWavelengths is harmless there because the holder is no longer this window. The destructor must also call EndWavelengths so no dangling pointer stays behind. Tests should cover handover between the two forms, unchecking, and destruction while waiting.